When the reference tables are written into a program folder, the backup-slot tables are filled by an open loop. It posts each row on its own, does not open the table exclusively, and does not group the posts into one transaction. The code book and event title tables are written differently. Those slot tables should be written the same way: in one write, so no partial table is left if a post fails.

Right now writeReferenceTables writes the code book and event title tables through their own writers. For each name in BackupSlotTableNames it calls createTable, opens a db::Table, appends and posts one row per slot name, then closes it. There is no exclusive open and no db::Transaction, so every post stands alone. A failure partway leaves a half-filled slot table behind. A file-local writeTable template in another source already does this job properly: exclusive open, then every post under one Transaction with a single commit. I'll move it into the shared header, adding the table.h and transaction.h includes, and call it here with a lambda that sets BackupSlotFields::Name. Copying the transaction logic into this loop would be the other option, but it would drift from the original.

The try/catch for db::DbError stays as it is, because writeTable raises table failures the same way. Its old caller still needs a look to confirm it now picks up the header version. A test should check that each slot table holds exactly its BackupSlotNames rows in order. The stock fixture that runs writeReferenceTables exercises this path too.